In the standalone host, a plug-in editor that asks the host for its status record always gets an empty answer. So when the output stream has stopped, or capture failed or keeps reconnecting, the editor cannot tell the user why nothing, or only silence, is being recorded. The record should carry that reason. It should be empty when recording works as asked, and answering it must never stall the audio output callback.

Today `read_record` in `build_editor_context` captures the plug-in cell, takes `plugin->lock()` and then returns an empty vector. Taking the lock does nothing useful here, and it does harm: the output callback holds that lock for every block, so an editor polling the record either waits on the audio thread or makes the audio thread wait on it. I drop the plug-in capture entirely. Instead the function takes a `std::function<std::string()>` that says why recording is not happening, and the callback returns that text as bytes. An empty function still gives an empty record. The parameter defaults to `{}` in the header, so existing callers keep compiling.

The windowed runner has to build that function from the host's output-fault cell and its capture cells and pass it through the window environment. The test-side host stub should also return its own fault text. The test should hold the plug-in lock while it reads the record. It should check that Active, Off and plain Starting give empty text, that a capture error and a reopening capture produce their messages, and that an output fault is joined in front of the capture text.